The per-platform choice of guest (wsl on Windows, lima on macOS, native elsewhere) is written out separately in the self-test entry point and in the desktop app. Copies can drift apart. Both should take it from one shared definition in the host layer, so every caller agrees on which guest a build uses.

Right now this file defines its own constexpr build_host_kind in an anonymous namespace, picked by _WIN32 / __APPLE__ preprocessor checks. It passes that value into sf::host::Host when it runs the self-test through run_to_end. The desktop entry has an identical block. The host header already owns HostKind, so it is the natural home for the build's default kind. I am also reworking the host layer so that per-kind behaviour goes through a seam lookup and display_name moves out of line, so moving the constant there fits. I'll make it inline constexpr in sf::host, delete both local copies, and point this call site at sf::host::build_host_kind.

Nothing about behaviour should change: each platform still gets the same kind, and the data_dir and SelfTestOptions arguments stay untouched. The one risk is that this file still gets the header that now declares the constant. It probably does, since it already names sf::host::Host, but I should confirm the include. A test could check that build_host_kind matches the expected kind for the platform being compiled on.